The fuzz entry point for the runstate parsing code has two conditions that run past the project's line-length limit. These are the plan round-trip check and the escape/unescape round-trip check. They should be wrapped to match the formatting the rest of the code follows, so the formatter and linters stop flagging this file. Behaviour must not change.

LLVMFuzzerTestOneInput parses the input as a plan. If that succeeds, it prints the plan back with PlanText, parses it again and aborts when id, settings or files differ. It also aborts when a rejected input leaves problem empty. Last, it checks that Unescape(Escape(text)) gives back the original text. Two of these conditions sit on single long lines: the ParsePlan call on PlanText with its trailing &problem, and the Unescape/Escape check together with its abort. Both are probably wider than the column limit the formatter enforces.

I will only re-break these lines the way the formatter would. The &problem argument goes onto a continuation line aligned under the call's opening parenthesis. In the escape check, the back != text comparison and the std::abort() each get their own line. I will not restructure the logic or pull in temporaries. The short-circuit order of the || operands and every abort condition stay exactly as they are, so no test change is needed. The fuzzer simply has to keep building and running as before.